Today the tool can only read a document aloud through the speakers. Users want to save the reading as an audio file, such as an audiobook (.m4b, .mp3, .opus, .ogg, .flac, .wav), optionally with a timed .vtt or .srt transcript and chapter markers taken from headings. That would let them listen later, on other devices.

parse_options builds a CLI11 app and already ties related flags together with needs/excludes, for example from_option excluding the lines and bytes options, and print excluding summary and list-voices. I want a file destination for the reading, held in options.output. Three further settings only make sense when that destination exists: a transcript path, an explicit container format that overrides the extension, and a chapter heading depth with a default of 2 where 0 means no chapters. I declare these as CLI11 options with needs(output) rather than checking them by hand later. That keeps all the validation in the parser, and the help text stays consistent. Output also excludes print, print_summary and list_voices, because those modes write text or a listing instead of speaking.

The options struct probably needs the new output, transcript, format and chapters fields. The synthesis path still needs work to route audio to an encoder. Tests should check that --transcript, --format or --chapters without --output is rejected, and that --output together with --print fails.